Each stored report waits on three fsyncs run one after another (both files, then the staging folder) before its folder is renamed into DATA/reports. This caps how many uploads a single disk flush can cover, so commit throughput is low. Reports should become durable faster, with the same crash guarantees: an answered report always has its files, and leftovers are cleaned at start-up.

Today Commit queues each upload for the sync threads. The current Place syncs file1, file2 and the staging folder in sequence and then renames the folder into reportsDir_. The header comment describes that order. The syncs are serial per report, so the kernel rarely gets to fold them with other syncs into one journal commit. I also see that syncing the staging folder and then renaming it still leaves the new entry in DATA/reports depending on reportsFd_ elsewhere.

I want to rename first, into DATA/reports. That is still correct, because until the index row commits a crash only leaves a folder without a row, and the start-up sweep already removes those. Then I issue four independent syncs (both files, the folder in place, DATA/reports) at once, using a shared counter so that the last one to finish hands the report to the committer. I prefer this over keeping the serial chain, because concurrency is what lets the kernel batch flushes. For the same reason I raise kSyncThreads.

The persistent reportsFd_ is no longer needed, since DATA/reports is synced by path like the other three. Edge cases: a failed rename must Abort and report Failed. Any failed sync must fail the whole report, not just one part. Commits made during shutdown must still fail cleanly.

Tests should pin down four things. A crash-like stop after the rename but before the row leaves an orphan that the sweep removes. A sync failure gives Failed. Only the fourth completion triggers the commit. Stopping rejects new commits.